The command-line help and console messages are always in French. When an interface language is set, `--help` still prints the built-in French text, because it runs before start-up picks the language. The console prefixes ("Erreur", "Attention" and so on) and the "no graphical display" notice are also fixed French strings. The help is also out of date: it omits the SMTP trace, the preview mode, reading the body from standard input, and `-h`/`-V`. All of this text should be translatable like the rest of the interface, and the help should describe what the program actually accepts.

Today the help lives in `TexteSyntaxe()` as a raw string literal. `TexteAPropos()` without a language glues the title onto it. With a translation file, `TexteAPropos(langue)` looks up `txtSyntaxe` in `langue.Fichier`. In `LanceProgramme`, `--help` and `--version` are answered before `Demarre` runs, so no language exists yet and `--help` always gets the French literal. `DialogueConsole::Affiche` takes its prefix from a local `Prefixe` switch in French and sends everything to `std::cerr`. The message printed when no display is available is also hard-coded French.

The root cause is that these strings sit outside the table of built-in texts, so the usual translation lookup never sees them. I want the help to be one more entry in `kTextesIntegres`, under a key such as `TXT_AIDE`. Then `TexteAPropos(langue)` only needs `langue.Texte("TXT_AIDE")`, and `TexteSyntaxe()` reads the same key from a default `Langue`. That drops the special `txtSyntaxe` branch and the empty-`FichierTraduction` test. I could have kept the literal and layered the translation over it, as the current code does. That leaves two sources of truth, and they have already drifted: the old text does not mention semicolons as list separators, standard input via `-`, `/trace`, or `/apercu`.

The same goes for the console. I am adding entries for the four message kinds and for the no-display notice. While I am in the table, I am also adding entries for the other messages the command line now needs: an empty body file, a missing preview folder, the preview success line, and a per-batch recipient line. Each keeps the `%v` placeholders the formatter expects. `DialogueConsole` gets its kind names from outside, and `LanceProgramme` supplies them after `Demarre`, once the language is known. Messages shown during start-up itself still use whatever defaults the console is built with, so I need to check those defaults. Successful or informational boxes now go to standard output and the rest to standard error, which the help text now states.

For `--help`, the help must be in the interface language, so it can no longer be answered early. I am turning `-h`/`--help` into a start-up run with `/?` as the only argument. That run skips the window dialogue even when a display exists, so the help is always printed. `-V`/`--version` stays early because it needs no language, and it prints `kTitreApplication` and `kVersionProjet`. A shared helper checks for a lone argument in short or long form.

Other places need updating too. The array is sized by `kNombreTextesIntegres`, so that constant must grow to match the new entries. I need to find where it is declared. Every key must be unique, or a lookup could return the wrong text. Any existing translation files that still use `txtSyntaxe` will no longer be read for the help and should move to the new key. The help itself contains `§`, quotes and angle brackets. Inside a raw string these need no escaping, but I should check that the lookup does not treat `§` specially when it returns this text.

Tests should pin down several things. `TexteSyntaxe()` should return the `TXT_AIDE` text. `TexteAPropos(langue)` should start with the title followed by a blank line. A translation file should override the help and the console kind names. `-h` and `--help` should print the help and exit 0. `-V` should print the name and version. `DialogueConsole` should send informational and successful boxes to standard output, errors, warnings and questions to standard error, with the supplied kind names. Finally, a check should confirm that the table's entry count matches `kNombreTextesIntegres` and that no key appears twice.